The printed ssh command from `--print` is broken. The ProxyCommand setting appears as a bare quoted word with no `-o` in front of it, so pasting the command does not run. Separately, when an identity file is given, the public key saved to the sandbox's access list is not the key line exactly as it appears in the file. Both should be fixed so the printed command works verbatim and the key is registered faithfully.

Today the command-line builder emits the host-key options and then appends the quoted `'ProxyCommand=…'` word with no `-o` before it. ssh would not read that word as an option. It would probably take it as the destination or an unexpected argument, so a user who copies the `--print` output gets a failing command. The quoting of embedded single quotes through the `'"'"'` replacement is fine and stays as it is. Only the missing `-o` token needs to go in front. I should check whether the real exec path shares this builder, because it is probably affected the same way.

For the identity-file flow, the code currently cuts the public key at its last space before adding it to `ssh_access().public_keys()`, which keeps the existing "ssh-ed25519 OLD" entry in front. That cut drops the comment. Worse, for a key line with no comment it would cut off the key body and leave only the type. Sending the trimmed line as read from the `.pub` file avoids guessing which field is which, so I'll do that. The tests should pin down three things. First, the exact printed string with `-o 'ProxyCommand=…'`, with no known-hosts file created. Second, that the uploaded key list equals the old key followed by the full `pub` line. Third, that the password mode is disabled and `IssueSshCredential` is never called.